Right now a single client can send history requests to the gateway as fast and as often as it likes. Every request that cannot share an identical request already under way becomes its own feed record-set load, so one client can swamp the feed and crowd out everyone else. Each client should get a cap on how many history requests it has under way and on how many it may make per second. Requests over the cap should be refused with a clear refusal. Operators need to be able to set both caps when they start the gateway. Separately, quotes should reach hosts faster: today the NATS client library holds outgoing messages briefly so it can batch them.

The entry point reads its options with CLI11, builds the NATS options and connection, fills in a gateway Options struct (user, password, lease, fenced, log), and runs the gateway. The gateway now counts history requests per requester, which it identifies by reply inbox. It enforces an in-flight limit and a token bucket, both set through `historyInFlight` and `historyPerSecond` in Options. The defaults are 32 and 50. Operators still have no means of changing those values, so I am adding `--history-in-flight` and `--history-per-second`. Their defaults match the struct, and I copy them into settings beside `lease`.

I bound both options with CLI::Range, as `--lease` already is. The in-flight count runs from 1 to 100000 and the rate from 1.0 to 1e6. A lower bound of 1 matters: a limit of zero would turn away every history request, and a zero refill rate would never refill the bucket. I use `capture_default_str` so the help text prints the defaults.

For latency, libnats normally buffers each publish and leaves it to its flusher thread, which can hold it for about a millisecond. On the path from quote to host, that wait is the biggest share. Setting `natsOptions_SetSendAsap` writes each message right away. The cost is more syscalls per message, which I accept for a feed whose job is to be fast. I put the call in the chain of `s == NATS_OK` checks before Connect, so an error there still stops startup. A test should check that out-of-range values for both options are rejected, that the parsed values reach the gateway settings, and that the gateway refuses a client's history requests once it goes over either limit.